After a generation run reads every table back into the model, the data-entry frame's current table is left on the assignment lines. It is no longer the table of the tab on screen. On the subject colours tab, "Color" and the line commands then act on the wrong table instead of the subject name the user has selected. The tab shown should keep acting on its own table after a reload.

In TableTransfer::LoadAssignments I call frame_.SetCurrentTable with the assignments table because the row loader reads the frame's current table. Nothing restores the previous one afterwards. So after LoadAllTables, where the lines are read last, CurrentTable() points at TablaAsig even when the subject colour panel is the tab showing. The colour button then probably looks up the wrong row or table, and the dialog opens on a colour that is not the selected subject's. One option is to have the loader take the table as a parameter. That touches more of the row-loading code, though. I would rather remember what CurrentTable() was, switch to the assignments table for the walk, and put the remembered table back before AssignConnections and ApplyAssignmentFilter run. I still need to check whether any code after the walk relies on the current table being the assignments one.

The existing transfer test expects frame.current to be TablaAsig after LoadAssignments. It has to expect TablaNomAsg, the table of the tab that was showing. In the colour panels test I want a real case: show the subject colour panel, call LoadAllTables, and check that CurrentTable() is still TablaNomAsg. Then I move to LEN, click BColorAsig with a real mouse click, and check four things. Exactly one dialog opens. Its caption is "Color de la asignatura en el horario". It shows LEN's stored background colour. No host messages appear. That needs QTest included.